The gateway configuration library's free functions and program entry point live in the global namespace. Names such as AutoMap, ShowConfig, PrintMemoryMap and RunGatewayCfg can clash with other code and do not show where they come from. They should sit in one project namespace, and every caller should name them that way.

Today this file defines PrintMemoryMap and PrintMappingFaults at global scope. Its anonymous-namespace helper ByteAddress calls MappingAddressText unqualified. Sibling files do the same with AutoMap, MapCommand, ShowConfig, RenderMemoryMapSvg, RunGatewayCfg and others. The declarations are probably moving into namespace gw in the headers. Once they do, every out-of-line definition has to be written as gw::Name or placed inside namespace gw, else it silently defines a new global overload and leaves the declared one unresolved at link time. Unqualified calls from file-local helpers, like ByteAddress, also stop finding the function unless argument-dependent lookup happens to help, and with a std::uint64_t argument it won't.

I'm choosing qualified definitions (gw::PrintMemoryMap) over wrapping each file body in namespace gw { … }. A qualified definition turns a signature mismatch into a compile error rather than a new overload. It also keeps the existing anonymous namespaces untouched. Types like CSubnetNode, UsageMap and MappingFault stay unqualified here, so I still need to check that they either stay global or are reachable. The behaviour to pin down is that the address text and the fault output are unchanged. The existing run-the-tool tests, which now call gw::RunGatewayCfg, should cover that, provided they still pass byte for byte.